Building a self-extracting archive, or converting one back to a Zip, writes a scratch file beside the target and then gives it the target's name. The scratch file is chosen by name but written, marked executable and cleaned up by name again later. Between those steps the name can point at a different file, so the wrong file could be truncated, have its mode changed or be deleted. Every step should act on the scratch file that was actually created. Also, when ConvertToZip is given a missing source, the error should say that the Self-Extracting file does not exist and could not be converted.

Right now the local TScratch guard only remembers a name. UniqueSiblingName picks a free name next to TargetFile. CreateSFX and ConvertToZip then open that name again with a TFileStream in fmCreate mode. CreateSFX also calls chmod on the name. PutInPlace calls RenameFile from the name, and the destructor calls DeleteFile on the name unless Keep was called. Each of these steps looks the path up again. If something else creates, swaps or removes a file at that path between the steps, we truncate, chmod, rename or delete a file that is not ours. The fix is to stop going back to the path after the file is created.

So I switch to a scratch-file object that creates the file once and holds its handle. TScratchFile gives out Handle(), takes the file to its final name with PutInPlace(Target), and removes what it created if it was never put in place. The output streams become a THandleStream over that handle instead of a second fmCreate open. The executable mode is set with fchmod on the handle, still using 0777 masked by the current umask. I considered keeping TScratch and just tightening the name choice, but the weakness is in every later lookup by name, not in how the name is picked. Putting the handle at the centre also removes the Keep bookkeeping, because the object knows whether it was put in place. If no such shared type exists yet, it has to be written where the rest of the file utilities live. Its creation failure should still give an error that names the target, as the old constructor did.

Some paths need care. When the user cancels, both functions set FCancelled and return early, and the guard must still remove the scratch file. The same goes for an exception during copying. The handle stream must not close the handle itself, because fchmod and the final rename come after the streams go out of scope. PutInPlace keeps its order: an existing target goes to the trash first, then the scratch takes its place, and a failure still throws ESfxMakerError with SysErrorMessage(errno).

Separately, ConvertToZip raises ESfxMakerError(SFX_SOURCE_MISSING) using only the identifier, which gives the shared text for that identifier. That text probably describes the create direction, not a failed conversion. I pass the conversion's own text, SSfxMakerConvertSourceMissing, and keep the same identifier so callers that check Ident still match.

Tests should cover these points. A missing source must give ident 10102 in both directions, with the conversion text being the "could not be converted to a Zip file" message. No scratch file may be left beside the target after a cancel or a failed copy. The finished SFX must carry the umask-derived mode. Also, every identifier the maker raises must have a text.